The tandrel-cli subcommands speak to users in English when something goes wrong. This includes a bad --scale, a missing value, an unknown option, an unreadable list file, an oversized map or a failed write. Each subcommand also words and prefixes these lines in its own way. Some, like excel, thumb and content, print only the usage text and never say what was wrong. The CLI's diagnostics should be in Japanese, use one consistent form and wording across map, search, content, thumb, excel and the top level, and always name the actual problem. Exit codes and standard output should stay as they are.

Today the map command reports every problem itself. parse_scale, parse_map_options and the checks after them throw UsageError with English text such as "--scale must be a number above 0 and at most 10", "needs a value", "unknown option", "OUT.png is missing", "give either --list FILE or paths, not both" and "cannot read list file". run_map_command prints these with its own "tandrel-cli map: %s\n" format and then appends MAP_USAGE. The oversized-image check first writes the width and height to stdout, then a long English fprintf to stderr. A failed save becomes "cannot write %s: %s", and the out-of-memory case gets its own English reason. search, excel, thumb and the top-level main each hand-roll their own variants, so the same situation reads differently depending on the subcommand.

The root of the problem is that the wording lives at every call site. Simply translating each string where it stands would keep that drift: "needs a value" or "cannot write" would be phrased slightly differently in each command. So I want the messages that recur across commands to come from shared helpers in cli/cli_messages.h. Those are missing_value_message, unknown_option_message, list_and_paths_message, unreadable_list_message and cannot_write_message. Output should go through print_error(command, text), which probably supplies the "tandrel-cli map:" style prefix and takes an empty name for the top-level case. Messages that belong to map alone stay inline in Japanese: the --scale range, the missing OUT.png, the empty path set and the out-of-memory reason.

For the usage path, print_error replaces the combined fprintf, followed by fputs of MAP_USAGE to stderr. The exit code stays 2. The size check still prints the dimensions to stdout with printf as before, so anything reading that line keeps working. Only the stderr explanation changes, now built with std::to_string of the width, height and MAP_CONFIRM_SIDE, and it still points the user at --scale. The write failure keeps exit code 1. It passes options.out and the reason, converted with toStdString, to cannot_write_message. When the status is OutOfMemory the reason is the Japanese text; otherwise it stays result.reason. Whether that reason is already localized in generate_and_save still needs a look, since thumb now has to map errno through write_error_text because Qt's own reasons are English.

Edge cases to keep in mind: the --scale message still appends the offending text, so an empty argument yields the message with nothing after the colon. The "--" handling and the rule that a lone "-" counts as a positional argument do not change. Both --scale and --list still report a missing value before any parsing, now through missing_value_message(arg), so the option name appears in the Japanese text.

The other commands have to follow suit so the wording really is shared. search switches to the same helpers and print_error, and its --mode message now echoes the bad value. excel, which used to print only usage, gains a small excel_usage_error wrapper with real messages, and --list without a value is now reported rather than silently treated as an unknown option. thumb and content explain their argument problems, and main reports a missing or unknown subcommand in Japanese. The helpers' header has to exist and be included in each of these files.

Tests should pin down several things for map. Each usage error exits 2, names the problem in Japanese on stderr, and is followed by the usage text. The oversized case exits 2, still prints "W x H" on stdout, and mentions the limit and --scale on stderr. An unwritable OUT.png exits 1 with the path in the message. The same missing-value and unknown-option inputs should produce matching wording across map, search and excel.